A guest that prints byte by byte is slow. Each write syscall stops the CPU run, returns to the dispatcher, gets served, and then resumes the run. With the JIT, leaving and re-entering generated code for every call costs far more than the call does. The cpu_bench "syscall" loop shows the cost. Calls that do not end, block or copy a process should be served without stopping the run. Anything such a call throws must still reach the caller as before. Tracing, recording, fault injection, breakpoints and single-stepping must behave exactly as they do now.

Today Kernel::syscall(Process&) reads the trap's registers from p.cpu->state(). It builds a SyscallEvent, checks injection rules, dispatches on the call number and answers through reply(). reply() writes a3, v0 and v1 into the CPU state. So every guest call has to stop the run with StopReason::Syscall so the dispatcher can call syscall(). For a byte-by-byte printer that round trip dominates. Leaving generated code and re-entering it per call is the cost. The kernel work itself is small.

The CPU now offers a SyscallHook: a plain function pointer plus a context. It is called at a syscall with the guest registers where the run keeps them. It returns true if it answered in place, false to stop as before. It must not throw, and it must not change the mappings or anything else the run depends on. I'll install it in add_process when opts_.in_place_calls is set, with the Process as context. I'll give Process a kernel back-pointer so a static Kernel::serve_in_place can reach the kernel.

The real work moves into serve(Process&, uint32_t* gpr), which takes the register array rather than the Process's CPU state. reply() gets the same signature change. syscall() becomes a thin caller of serve() with the CPU state's gpr. The end() path that wakes a waiting parent passes parent->cpu->state().gpr. serve_exit reads the status from ev.args[0] rather than from the CPU state, because the args were already copied from the registers in use. _exit, fork and waitpid must not run from the hook. They end a process, block, or copy registers and the address space, which the hook contract forbids. For those the hook returns false and the run stops normally. Everything else goes through serve().

Exceptions are the awkward part. serve() or the console may throw, and nothing may unwind through generated code. So the hook catches everything, stores it in failure_ as an exception_ptr, and returns false. The run then stops at the syscall. syscall() checks failure_ first, clears it with std::exchange, and rethrows. The caller sees the same exception it would have seen before, just one hop later. I rethrow rather than serve again, so the call is not done twice.

I could route write through serve() like everything else. But the point is the hot path, so I'm adding write_in_place for the common case. It applies only when lean_write_ holds: no tracer, no record, no rules. It also needs fd ≤ 2 with its bit set in open_fds_, which is computed once from writable_fd(1) and writable_fd(2). The length must be nonzero and must not cross the page end, so one read_view covers the buffer. If read_view returns null it does nothing and returns false, and the general path handles it. It echoes only when opts_.echo is set and answers len with a3 = 0. Precomputing open_fds_ assumes the descriptors' writability doesn't change during a run, which is probably true but worth confirming against writable_fd. Zero length, other fds and buffers crossing a page all fall back to do_write, so its semantics stay authoritative. Breakpoints and step() bypass the hook per the CPU header, so debugging still stops at every call.

Tests should check several things. Output and exit statuses must be identical with and without in_place_calls. This should hold for writes that cross a page boundary, writes to bad addresses and closed fds, and zero-length writes. Trace and record output must be unchanged, and so must injected failures. fork, waitpid and _exit must still behave. An exception raised inside a hooked call must surface from syscall() exactly once. In cpu_bench, a "hooked" loop next to "syscall" should show the gain and assert the hook served every call.